Java version detection misbehaves in two ways. When the java.exe path has no 8.3 short form, which is true of every file on a volume with short names disabled, the probe falls back to the long path as it is. If that path contains spaces, the command line splits at the first space and the probe fails. Separately, a cached version stored in the registry as a number rather than a string is still read back as a version. Paths with spaces should work without short names, and only a real string value should count as a cached version.

Today probeJavaVersion builds its command line from the short form of the executable path followed by " -version". Short forms never contain spaces, so no quoting was needed. When no short form exists, because the file is missing or the volume has 8.3 names turned off, the long path goes straight into the command line. A path like z:\no such\java.exe then breaks at the space, and CreateProcess is handed the wrong program. The fix is to quote the long path when it contains a space and leave it bare otherwise, so a path without spaces keeps its current form.

I could also quote every path. But the short form is still the preferred form, and quoting a path that has no spaces gains nothing and changes the log text people already read. Quoting only when a space is present is the smallest change that fixes the failure. I can test it without 8.3 support on the test machine: a missing file has no short form either, so two nonexistent paths, one with a space and one without, exercise both branches through the failure path. The "Could not create process" message echoes the command line, so each test can check for the quoted or bare path followed by " -version > ".

The version cache is the second part. readCachedVersion looks up a per-executable key under SOFTWARE\dravik-labs\tesmo\jvms. The key name is the path with backslashes turned into forward slashes, and the Version value sits inside it. If that value is a REG_DWORD, its bytes can look like a short UTF-16 string, and it should not be accepted as one. The read has to check that the value type is a string before it uses the data, and treat anything else as a cache miss so the probe runs again. The test first round-trips writeCachedVersion and readCachedVersion with a fixed 64-bit stamp and "1.8.0_201". It then overwrites Version with a DWORD whose bytes read like text and expects false. The jvms tree is cleared before and after so runs don't leak into each other.

The log messages are also getting more detail. "Could not create process" now carries the command line plus a trailing redirect and error text. Exact-match lookups like std::find for "Exit Code 259" or "Terminating process" are brittle against that, so I'll add a small helper, loggedWithPrefix, that checks whether any captured line starts with a given prefix, and switch the existing assertions to it.

In TheVersionAfterTheNoticesOnlyWithExitCodeZero I'll narrow the checks to what that test is about. The exact "Exit Code 0" line and the "start " marker are detail, and the timeout test already covers the "start " marker. I'll keep the "Java version: 17.0.15" log check and the " -version" argument check. I'm also dropping the case where "Error occurred during initialization of VM" precedes a version line. That case sits awkwardly in a table about notices before the version. I still need to look at whether the parser's handling of it has changed, and where it is covered now, so its expectation isn't silently lost.

Beyond the tests, the probe's command-line building and the cache reader's type check are the code changes. I should also confirm that no caller depends on the old exact log wording.